The sources are not formatted consistently. Macro continuation backslashes are padded to arbitrary columns, and some macro bodies are wrapped by hand in ways the project's formatter would lay out differently. The dispatch macros in the remote server code are one example. As a result, every formatter run or editor save produces unrelated whitespace churn that buries real changes in review. The whole tree, including this file, should match what the formatter produces, with no change in behaviour.

In this file, `KESTREL_SERVE` expands to a `case` block with these steps: declare the `Result_` alias, declare and decode the [in] locals, call `expectEnd`, run the invocation, encode the [out] parameters, then encode the result. Its continuation backslashes sit a couple of columns further out than its longest line needs. `KESTREL_PROC` wraps the `Result_::invoke` lambda across three lines with its own wide backslash column. The formatter wants the backslashes aligned just past the longest line. Within its column limit, the lambda fits on a single line, leaving only the trailing `__VA_ARGS__)` on a continuation. `KESTREL_RESERVED_PROC` already matches.

I would rather run the formatter over the tree than hand-tune these columns, so that the result is reproducible and the next run is a no-op. The risk with macros is that whitespace changes are harmless to the preprocessor, but token changes are not. I need to confirm that each macro body keeps exactly the same tokens, and that every line except the last still ends in a backslash.

The other files get the same treatment, with realigned backslashes and rewrapped expressions. One of them is re-indented to two spaces. Macros that stringize with `#` or pass template arguments inside macro bodies need a look afterwards, because the formatter can misread them. Nothing new needs a test. The existing build and test suite should pass unchanged, and a second formatter run should leave the tree untouched.